The test helpers that have to block until a worker is stopped each build a throwaway mutex and condition variable to do it. That is noisy and easy to get wrong. They should wait on the stop signal itself, with the same behaviour as now. The stop_signal header should also sit with the other project includes rather than among the standard ones.

In the scripted drive operations, the hang_in path sets `hanging` and then builds a local mutex, a `condition_variable_any` and a lock. It waits with the stop token and a predicate that is always false, so it returns only when stop is requested. The SIGTERM helper in another test does the same with a 60-second `wait_for`. It then has to check `stop_requested()` again to tell a timeout from a stop. I want both to call the stop signal's own `wait_for`, which as I read it returns true when the time runs out with no stop requested.

For the hang, I loop on one-hour waits until the call returns false, then return false as before. That keeps the "hang until stopped" meaning without an endless-duration argument. I also move `platform/stop_signal.h` into the project include block across the touched files, and drop the `<condition_variable>` includes that are no longer used.

A test should pin down two things. The hanging operation returns promptly once the worker is stopped. The signal helper sends SIGTERM only after a timeout with no stop, and only once.